A small JPEG whose frame header claims a huge picture, say 13000 × 13000, but whose data covers only a sliver of it, is still decoded in full today. The decoder allocates the whole picture, plus the coefficient buffer for progressive or multi-scan files, and fills in every missing row before the file is marked damaged. A file of a few kilobytes can make a load cost enormous memory and time.

Such a file should be refused at the point where its data ends, with a message that says where that is. Files whose data reaches every row must still load whole, however small they are. Files that miss only a little should load as far as their data goes and carry the damaged mark.

Today the progress monitor I install on decompressors, `ScanLimit`, does one thing: once `input_scan_number` passes `kJpegMaxScans` it jumps out with error 124. `EmitMessage` counts warnings, records the release-6b code, and sets `dataMissing` for codes that mean the data ran short. Nothing acts on that early. libjpeg keeps going after a premature marker (117) or a dry source (120) and fills the remaining rows itself, so the full-size buffers are allocated and walked anyway.

Rejecting a file because it is small for its declared size is ruled out by legitimate files. Flat 4000 × 4000 arithmetic-coded pictures can fit in a few hundred bytes with every row present. The measure has to be how far the data actually reaches, and the monitor is the right place to judge it, since the library calls it before it takes each iMCU row. I am renaming it `MonitorInput` because it now does more than limit scans.

Warnings tell me where a scan's data stops. A 117 whose `unread_marker` is a restart is not a cut, because the data resumes after the restart, so I skip it. Otherwise I note the first cut of the scan: the `input_iMCU_row` at that moment, and the byte where it happened. For 117 that byte is the position minus the two marker bytes already consumed. The position comes from a new `BytesTaken` helper, which computes it only when the source is our own stream source and returns -1 for any other. A dry source, or an EOI found inside a scan, also means no further data follows.

Progressive files spread each component over several scans, so a cut in one scan only matters if no other scan reached those rows. When a new scan begins I fold the reach of the previous one into per-component `carried` and `reached` arrays. The rows the picture reaches are the minimum over all components. A component no scan has carried yet counts as zero only once the data has ended, since a later scan may still carry it. A `pending` flag ensures each cut is judged once, at the next monitor call. If `IEShortDataTooCostly` from codec_support says the missing rows cost too much of the picture, I set the abort flag and error 124. The message names the scan, the byte if it is known, and the image row reached out of `image_height`.

The bound needs a cost, so the caller provides one. After the output size phase, the JPEG decoder computes output width × height × pixel bytes: 1 for native grey, 4 for native CMYK, 3 otherwise. When `jpeg_has_multiple_scans` is true it adds the coefficient buffer, whose size comes from a new `IEJpegCoefficientBytes` that sums `width_in_blocks` × `height_in_blocks` × `sizeof(JBLOCK)` over the components. A cost of zero leaves the bound off. Separately, `SkipInputData` must zero `bytes_in_buffer` before refilling, otherwise the byte position `BytesTaken` reports can come out wrong. Probably the refill expects an empty buffer anyway.

Tests should check these cases:
- A progressive file claiming 13000 pixels is refused, both on a normal load and on a scaled thumbnail load.
- A grey progressive file and a baseline file claiming 13000 pixels are refused too.
- A baseline thumbnail is read damaged at 1625 × 1625.
- A short first restart interval in a 6000 × 4000 image is read whole but damaged.
- A 640 × 480 progressive file cut halfway through its first scan is read damaged at full size.
- The flat 4000 × 4000 arithmetic files are read cleanly.
- The refused files stay under 60000 bytes and peak memory stays bounded.